The connection properties dialog test still includes the app context header from its old app location and connects through the link's old integer-returning TcpConnect call. It needs to follow the reorganized context header location and the link's new per-transport interface so it builds and tests the dialog again.

Today the test includes the app context header under its app directory. It opens the TCP link with app_->link.TcpConnect() and compares the result to 1. The related tests show the context header moving to a context directory. They also show the link splitting into per-transport objects: tcp() with Connect and Close, and serial() with Open and Close. Their connect results are now checked as plain truth with ASSERT_TRUE or QVERIFY, not compared to 1. Until this test follows suit it probably fails to compile.

I keep the change to the include path and the connect call. I switch QCOMPARE to QVERIFY on link.tcp().Connect(), the same as the interval view test. The rest of the setup stays the same: the sim server, PrepareInternetConnect, the connection description, and base_response_wait_ms of 999. The include order changes because the context header now sorts after the connect headers. The test should still show that the connection to the sim server succeeds before the dialog is used. Any other uses of the old link or header in this file still need a look.